Static text cells on the forms are word-wrapped QLabels. They break only at word boundaries, so a single word wider than its cell gets clipped instead of continuing on the next line. They should break lines the way a system static text control does, so that long names show in full inside narrow cells.

Right now FormWidgets::Build makes every static control a QLabel, and ClickableCell derives from QLabel. When control.elide is Qt::ElideNone, it calls setWordWrap(true) and setText. Qt's word wrap breaks at word boundaries, so a word wider than the cell runs past the edge and is cut off. It also may break at a hyphen or slash, which a system static text control doesn't do. A shared ui::StaticText class, a QLabel subclass that does its own line breaking and painting, fixes this. ClickableCell should derive from it, and the wrapping non-clickable branch should build one. The eliding branch can stay a plain QLabel, because it is a single line and never wraps.

The setWordWrap call goes away, since StaticText draws its own lines. setTextFormat and setAlignment still run on every label. The other program's MakeStatic needs the same switch. Tests should pin down:
- a word cut mid-word at the width boundary
- a hyphen that is not a break point
- blanks dropped at a break but kept at the start
- CR LF handling
- surrogate pairs and combining marks kept whole
- lines beyond the height clipped